Pictures show the surface's curves but no text, so axes and values cannot be labelled. Labels are wanted, drawn in black over the curves and written out in SVG and PDF files. A PNG render and the windows must still start without cairo or FreeType being loaded, so that only vector output or labels pay for those libraries.

Today the header of values has one point type for each of the surface, the drawing plane and the raster, and two colours: White for the frame and SurfaceRed for the curves. TVectorPoint, a point in the frame's pixel units with (0, 0) at the raster's top left corner, lives in the vector picture header. That header is about to include the new TextLabels.h so that TVectorPicture can carry its Labels. A placed label probably needs a position in that same frame, so TextLabels.h would have to include the vector picture header back, and the includes would go round in a circle. A second point type just for labels would only duplicate the first. So I move TVectorPoint, unchanged and with its defaulted equality, into this header beside the other points. I also add Black for text next to the other colours.

Other pieces go with this. TVectorPicture gains Labels. The cairo drawing shows them after the paths are stroked. The vector module gets a second entry, SurfplotTextEngine, that hands out one text engine kept for the module's lifetime. A test should check through LD_DEBUG=files that a PNG render loads none of surfplot-vector.so, cairo or FreeType, and that an SVG or PDF render loads all three.